Today the camera decides how many driver buffers make up one raw frame from the sensor's resolution. A 240×180 sensor is forced to four buffers per read and everything else gets one. That count is really a property of the device model, and a model whose buffer count differs from what its size implies cannot be supported. The camera should take the per-read count from the device model chosen at open. The tests' scripted device and factory should let a test set that count, so this can be checked.

At present openPostHandle checks for 240×180, picks HQVGA and writes 4 straight into the sensor's public frames_per_read field. Otherwise the field stays at 1. The sensors' getFrame loops and setOutputType's cache sizing all read that field. So the size of the frame, not the model, decides the buffer count. The plan is to have the device report framesPerRead(), and to have the camera copy it into the sensor through a setter after createDevice succeeds. The field becomes private behind framesPerRead()/setFramesPerRead(). The sensors take a local copy of the count at the top of getFrame, so the loop and the final size check agree.

In this test file, that means the fake sensor's getFrame has to call framesPerRead() when it computes its sample count, because the field no longer exists. The ScriptedDevice needs an override of framesPerRead(). It takes a constructor argument that defaults to 1, so existing tests keep their behaviour. The ScriptedFactory gets a device_frames_per_read setting that it passes to every scripted device it makes. The HQVGA path with scriptedDeviceAlways off still goes through BackendFactory, so the real model's count of 4 is still checked in the existing tests.

The new test should open a 240×180 camera with scriptedDeviceAlways set, and with device_frames_per_read at 1 and at 3. It should check that the sensor ends up with exactly that count. That proves the model, not the resolution, decides it. Counts below 1 make getFrame return 0 at once without a frame. The setter should only be used while the sensor is not streaming, and setting it at open should respect that.